Reading the day a photo was taken still goes through the timeline's own photo-facts reader. That reading now belongs with the general picture metadata code, where the date is a plain year-month-day. Timeline callers should still get a calendar date from a photo on disk. They should no longer need to build a path string and pick a field out of a facts struct to get it.

Today `takenJson` returns null when the photo is not in the photos folder. Otherwise it builds the photo's path and turns it into a string. It then calls `timeline::readPhotoFacts` and takes the `.dateTaken` field, which is an optional calendar date, and writes its text or null. The metadata reading is moving out of timeline into the picture code, as `readPhotoMetadata` returning `PhotoMetadata` with a `std::chrono::year_month_day`. Keeping PhotoFacts as a timeline type would mean keeping two readers in step. So timeline should offer a single narrow call, `photoDateTaken`, that takes a filesystem path and gives back an optional CalendarDate.

Here I swap the include for `PhotoDate.h` and pass the path straight through, with no `.string()`. The null branch stays: no photo in the folder, or no readable date, still gives null. The same swap has to happen in the photo-copy naming, the sample-data test and the test helper that stamps EXIF dates. A test should pin down that `photoDateTaken` matches the stamped day, and gives nothing when the photo has no date.